When several CDU keys reach the module in one frame, as happens when a fast crew types at a low frame rate, keys get lost or applied out of order. A second line-select before the paint overwrites the first. A letter typed after a line-select runs into that entry, and a page key or EXEC can come before it. Keys should be taken in the order typed.

Today a line-select stores its code in cdu_lsk, and the paging keys set one-shot flags. The page routine applies these on the next CDU paint and clears them afterwards. Any key handled before that paint acts on the state as it stands. A second LineSelect overwrites the first, a letter lands in the scratchpad ahead of the pending entry, and LEGS or EXEC runs first. So I'll keep a small fixed-capacity record of key function pointers next to the shared CDU tables, holding the count and `int32_t (*)()` entries. While a line-select or paging key waits for the paint, or while the queue is not empty, later keys queue in typed order instead of running. A fixed array fits the existing globals, and dropping keys past a generous capacity bounds the work.

The key handlers become plain Apply functions wrapped by an in-turn dispatcher, and the paint has to drain the queue after each page run. The CduTest helper must paint repeatedly while keys are queued. A frame-rate test should pin down rows such as 1L followed by K, CLR or LEGS within one frame, whole routes typed in a single frame, and a flood of SP keys beyond capacity being dropped.